The customer list should show each customer's outstanding debt, as the orders journal does, and the stored-procedure signature check must accept it. Money and percentage columns are now double precision, which the check does not recognise, so their columns come out with an unknown type instead of F.

The signature check reads each procedure parameter's field type code and maps it to a letter. Code 8 maps to I, 10 to F, 35 to T, and 37 to V plus its length. Any other code falls through to "?" plus the number. Money and percentages are now declared double precision, code 27, so every such column reads as "?27" and no expected signature matches. I map 27 to F as well. I keep 10 on F because tables.sql first declared money as single precision, and columns of that kind may still exist. The letter-level signatures should not care which precision is behind a column.

spCustOpen gains DEBT F after the shared custColumns. spCustOpen2, spRequisitsOpen and spCustEdit keep custColumns only, because debt is computed and not edited. The journal's SUMM, PAID and DEBT columns probably need the same treatment in spOrdersOpen's signature, and that still needs a look. The test should pin spCustOpen's exact column list and the mapping of both float codes to F.